The HTTP client has two problems. First, every TLS connection reads SSL_CERT_FILE and SSL_CERT_DIR from the environment again, on whatever thread opens it. That is a data race with anything that changes the environment, and the trust store can shift in the middle of a run. The authorities to trust should be fixed when the client is built. Second, a reply body is buffered however large it is, so a misbehaving or hostile server can make the client hold unbounded memory. The client needs a per-client body size limit. A body that exceeds it should be refused with a body error, not read in full.

The SSL_CTX callback calls SSL_CTX_set_default_verify_paths. OpenSSL implements that by looking up SSL_CERT_FILE and SSL_CERT_DIR with getenv each time it runs. curl invokes the callback whenever it sets up a TLS context, and that happens on the thread running the transfer. Any setenv elsewhere in the process races with it. The trust store also follows whatever the environment holds at that moment, not what held when the client was configured. The callback ignores its data pointer and none is set, so today it receives nothing fixed.

I want the locations captured once, when the client is built. The client now holds a network environment that carries both proxies and trust, and `Exchange` gains a `TrustLocations` field. I pass its address through CURLOPT_SSL_CTX_DATA. `x` lives for the whole `run`, so the pointer stays valid while curl may call back. The callback loads the captured file and directory into the context's X509_STORE with X509_STORE_load_file and X509_STORE_load_path. An empty location falls back to X509_get_default_cert_file or X509_get_default_cert_dir, which mirrors what the default-paths call did without consulting the environment. A missing file or directory only adds nothing. Those loads still push entries onto OpenSSL's per-thread error queue, though, and they could surface later as a spurious failure in curl's own checks. I clear the queue with ERR_clear_error and always return CURLE_OK. I still need to confirm that the OpenSSL we build against provides the 3.0 store-loading calls.

For the size limit, `RunState` gets `max_body_bytes` from the exchange and a `too_large` flag. `on_body` checks before appending, so nothing beyond the limit is ever buffered, not even part of a chunk. The test is written as `length > max_body_bytes - body.size()` rather than adding the two sides, which avoids overflow. The subtraction cannot underflow because the body never grows past the limit. A zero-length callback passes the check. Returning 0 makes curl abort with a write error. Without the flag, that abort would fall through to `BodyFailed`, so I check `too_large` after `stopped` and before the phase test. A declined body never reaches `on_body`, so the two cases do not overlap.

The new `Reply::End::BodyTooLarge` needs handling in the client. In the switch it sits with the other ends that carried a head. When no redirect follows, it becomes `HttpError::body()` in the response body, kept apart from the `decode()` error used for a failed read. That way callers can tell "too big" from "broken".

One edge worries me. The field in `Exchange` defaults to 0, and a limit of 0 refuses every non-empty body. I need to check that every construction path, including `HttpClient::create(time_limit)` and any default argument on the three-argument overload, supplies a real limit. Any other code that builds an `Exchange` directly must do the same. The redirect path is also worth a look: a too-large reply that is a redirect still follows the target, which is probably right because its body is discarded anyway.

Tests should cover the boundaries. A body of exactly the limit ends as `BodyRead`. One byte more ends as `BodyTooLarge` and yields `HttpError::body()`. A body whose chunks straddle the limit never buffers more than the limit. For trust, the test builds a client with explicit locations, then changes or unsets SSL_CERT_FILE, and the connection must still verify against the captured authority. Empty locations should still reach the built-in defaults.